The main window's toolbar can centre the model but has no way to fit it to the view. A model that opens small or off to one side, or has been turned, has to be zoomed and dragged by hand. We want a toolbar command, "Enquadrar", that centres the model and fills the view with it. It should sit with the other view commands and be enabled and disabled along with them.

The open dialog's filter is a fixed list of extensions. It should list every extension the reader actually supports, so the filter cannot fall behind when formats are added.

TForm1 keeps its view commands as named ToolButton members. view_command_buttons() returns a fixed std::array of 17 so that set_view_commands_enabled can toggle them together. The new fit command needs a ToolButton28 member, placed right after the centre button ToolButton16 to match its toolbar position, and a ToolButton28Click slot beside ToolButton16Click. The array must grow to 18; otherwise fit stays enabled with no viewer open. The comment above it still says "seventeen" and needs a look. The slot should act on the active child like the other view commands. The exact framing behaviour belongs to the viewer side, so I should confirm what the viewer offers there.

The open dialog filter is currently a constexpr string that hard-codes seven extensions. Since the reader has a formats table (viewer/model/formats.h), I'll build the filter at runtime instead, with a static open_dialog_filter() that returns a QString, keeping "Todos (*)" last for files with no telling name. Deriving it from the table is better than editing the literal again, because a hand-kept list drifts.

The toolbar-order test should place ToolButton28 right after ToolButton16. The hints test should check its short and long hint. A test should also check that the dialog filter names every extension in the table and ends with "Todos (*)".